The rotation engine and the folder watcher currently produce finished, coloured message text for the output pane, and the main window forwards it as is. That ties the engine to presentation. It also makes tests match on English strings. One-click and shell-started automatic rotation are awkward too. The window reads the photo's orientation itself, picks a turn, and writes its own "no EXIF orientation" notice before the engine ever sees the photo. I want the engine to report what happens in plain terms and leave the wording to the window side. I want single-photo automatic rotation to decide the turn when it actually rotates, and the pane output and preview should stay as users see them today.

Today connectEngine wires RotationEngine::message and statusMessage, and the same two signals on FolderWatcher, straight into writeMessage and showStatus. The text arrives already built, probably with link colours baked in, since the messagetext helpers live under engine. For automatic rotation of one photo, on_autorotateSingleButton_clicked and the delayed lambda in carryOutShellStart both call engine->checkPhoto to get a Turn. They then pass it to rotateSinglePhoto. That function prints the metadata notice itself when the turn is None, and otherwise calls rotatePhoto. So the orientation is read once in the window and again inside the rotation. The photo can change in between.

I want one presentation object owned by the window that listens to the engine and the watcher and turns their structured reports into pane and status text. The window connects only to that object's message and status signals. The other option the code suggests is to keep the engine emitting text and only move the formatting helpers around. That would keep the coupling, and the tests would keep comparing strings. With step kinds and reason kinds, a test can say "stop when the turn is announced" without grepping for "Rotating 90". The wording still has to come out right, so I'll check that through the log.

For single photos, rotateSinglePhoto treats Turn::None as "rotate as the orientation says" and calls a new engine entry point, rotateByOrientation. Both automatic callers then pass Turn::None and stop calling checkPhoto. The "no metadata" explanation moves out of the window and into the wording layer. There is one edge case. If the photo turns out to need no turn, the run still finishes. So onSinglePhotoFinished needs the RunSummary: when photosToRotate is 0 it calls previewFile, as the old no-metadata branch did, rather than loadPreview with the oriented view. The "Done." line and the countdown follow as before. Manual rotation still passes an explicit turn.

Other callers have to follow. The preview no longer takes currentFolder for wording. After previewer->load, loadPreview passes the previewer's orientation check to the wording object, which tells the user about it. fileLink now takes the link colour explicitly, and in the shell start path it comes from the wording object's colours. Every other fileLink caller probably needs the same argument, so I still need to check them. The header gets a forward declaration and a member for the new object, plus the new onSinglePhotoFinished signature.

The tests need to pin down several things. A job built with the current settings rotates as before. The log can listen to a PhotoRotation directly. A successful rotation carries a reason of kind None, and every fault carries some other kind. Calling stop from a step listener at TurnAnnounced ends the chain with exactly one finished signal and no further steps. In that same run the original file is untouched and the main text still reads "Rotating 90".